The particle_temp binding is awkward to maintain. Every array argument gets a local name, then a view of it is attached to the inputs much further down, so each array is tracked in two places. It also relies on two file-scope helpers that nothing else needs. Adding or renaming an array argument means editing both places and keeping them paired. I want each array argument converted and placed into the model inputs in one spot. What callers see must not change: same results, same error messages, and the same argument reported first when several are bad.

Right now particle_temp turns six arguments into FloatArray locals in one long declaration: temps, taus, info, area, primaries and interval. It then checks that interval has length 2. After that it fills ParticleTemperatureInputs, mixing scalar conversions with calls to view() that wrap the earlier locals as spans. At the end it reads x_start and x_end with interval.at(0) and at(1). Two file-scope helpers, vector() and view(), exist only for this. The result is that each array lives under a local name and also under an input field, and the spans depend on those locals staying alive until the solver runs. Nothing is broken, but the pairing is easy to get wrong when arguments change.

My plan is to keep the converted arrays in a local std::vector<FloatArray>. A small lambda converts one argument with float_vector under its shown() name, stores the result in that vector, and returns a span over it. Each field is then assigned right where its argument is converted. Both helpers go away, and so do five of the six names. I considered keeping the locals and just moving the view() calls up, but that still leaves two names per array.

One thing needs care. emplace_back can reallocate the vector, which moves the FloatArray handles. The spans point at each array's data buffer, not at the handle. If FloatArray is a pybind11 array wrapper, moving the handle probably leaves data() where it was. I'll confirm that before relying on it; adding a reserve of six entries would remove the question entirely.

The order of conversions has to stay the same, because it decides which argument gets blamed when several are bad. The arrays are still converted in the same sequence: temp_NP_previous, taus_current, particle_info_previous, area_NP_sph, n_p, interval_x. The interval length check still comes before every scalar conversion. The check now uses the span's size, so the cast goes away, and the message still names interval_x through shown(). Because check_length runs first, indexing with interval[0] and [1] is in bounds and at() is no longer needed. Empty arrays only produce zero-length spans, which the later code already receives today.

Tests should pin down three things. The computed array must be identical for an ordinary call. Passing an interval_x of length 1 or 3 must raise the same message as before, naming particle_temp and interval_x. When both an array and interval_x are invalid, the earlier array must still be the one reported. I'd also run a call whose solver reads every span after all six arrays have been converted, to catch any dangling view.